Two of our JPEG decoders each carry their own copy of the libjpeg error handling. One is the window's decoder; the other reads grey scans for layout. Each has its own way of turning faults into our messages, keeping warnings off stderr, and treating pixel-damaging warnings as fatal. The copies already differ in naming and comments, and a fix to one can easily miss the other. I want one shared error setup that both decoders use. Their behaviour must stay exactly as it is today: the same messages, the same warnings treated as fatal, and abandoning the window decode still works.

Today the window's decoder defines an ErrorManager struct holding a jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. Alongside it are ErrorExit, OutputMessage, DamagesPixels and EmitMessage. ErrorExit puts JpegFaultWords text into the buffer, or wraps libjpeg's formatted text as "JPEG 解碼錯誤（…）", and then longjmps. Decode wires these handlers in by hand after jpeg_std_error and clears the message. The grey-scan decoder repeats the same struct and ErrorExit. It names the silencer Silent and puts the same seven warning codes in an inline switch inside its EmitMessage. MonitorProgress also casts common->err to ErrorManager so it can write "abandoned" into the buffer before jumping.

The behaviour is identical, so the duplication has no reason to exist. It also sits next to JpegFaultWords, which both decoders already share from JpegFault. The natural home is that file. I will move the handlers there in an anonymous namespace. I will declare a shared JpegErrors struct with pub, jump and message. InstallJpegErrors will call jpeg_std_error, set the three hooks, clear the message, and return the manager so that each Decode can write `cinfo.err = InstallJpegErrors(err);`. A JpegErrorsOf accessor replaces the reinterpret_casts, which matters most in MonitorProgress. I prefer installing the handlers through a single call over exporting each handler separately. Exporting them would leave every decoder to repeat the wiring and the message reset, and that is exactly the drift I want to remove.

The setjmp itself has to stay in each decoder. A jump back into a function that has already returned is undefined, so a helper cannot own the setjmp. That is why the struct must be visible to callers and not hidden. The comment in the window decoder about what lives outside the jump's scope stays in spirit: nothing with a destructor may sit between the setjmp and the longjmp. JpegErrorsOf relies on pub being the first member, so the cast from cinfo->err is valid. The header has to keep that layout and say so.

Includes need care. jerror.h must follow jpeglib.h. JpegFault's source now includes only its own header before jerror.h, so that header probably has to pull in jpeglib.h itself, along with csetjmp for jmp_buf and cstdio for snprintf. Once the warning codes leave both decoders, neither needs jerror.h any more. The grey decoder's clang-format guard around the include pair can go as well. Both decoders still include jpeglib.h directly, which is harmless.

Behaviour should not change. The grey decoder's EmitMessage returns early when the level is zero or more, and otherwise fails on the seven codes. That matches `level < 0 && DamagesPixels` exactly. Its Silent output hook was the same empty function as OutputMessage. The window decoder's message texts are carried over character for character, including the 150-character cap on libjpeg's text. Abandoning still writes "abandoned" into the shared buffer, now through JpegErrorsOf.

Tests should confirm that both decoders still agree. A truncated file, or one with an appended end marker, must fail in each with the same message. A file with only harmless warnings, such as extra bytes between segments, must decode silently. An unknown fault must produce the wrapped libjpeg text. An abandon callback that returns true must end the window decode with abandoned set. A second decode after a failure must start with a cleared message.